The tiled scatter pass in CShapeMaskGen::Scatter stalls on memory. Each tile reads its source as a set of rows lying one row apart, too many separate streams for the hardware prefetcher to track, so each new tile waits on cache misses. Scatter should keep its current output and run faster.

Scatter walks each band of rows in column tiles of kTileColumns. For every tile it calls below.DrawLanes over rowStates and draws, then does per-row work. The source data is reached through from[k], one pointer per row. A tile therefore touches about need - y0 short stretches, each a row apart. The hardware prefetcher cannot follow that many streams, so the loads for each new tile miss cache. I plan to issue software prefetches for the next tile's columns, starting at x0 + kTileColumns plus a tunable distance, before drawing the current tile. That gives the memory time to arrive while this tile is still being processed. I step through the columns in steps of 64, which probably means one request per cache line, assuming each element is one byte. I still need to check what type from holds.

The guard ahead < m_width skips prefetching past the last tile. The inner bound std::min(ahead + kTileColumns, m_width) stops requests at the row end. The row count need - y0 matches the source rows this band reads. That assumes from is indexed relative to y0, which I need to confirm. I also need to define distance or pick a value for it. A prefetch has no effect on results, so a test only has to show that the output is bit-identical to the output before the change, for widths that are not multiples of kTileColumns and for bands where need - y0 is zero. Any speed gain would have to be shown by a benchmark, not a unit test.